A user logged in as the shared guest account (游客) can open the password change from the main window and change its password. Every later guest would then be unable to log in. Guests should be refused with a warning, and the password should stay as it is.

Today OpenPasswordChange first checks whether the login window is already loaded. If it is, it brings it forward and returns. If not, it hides the window and goes on to prepare the change form for the current user, with no check of who that user is. So a guest gets the same form as anyone else. The guest account is everyone's, and a changed password would lock the next guest out. I add a check on Globals().CurrentUserName equal to "游客" after the already-open branch. That check shows a warning box, "游客无法修改密码！" with kBoxWarning and the title "提示信息", and returns before the window is touched. It needs the MessageBox header. I put the refusal at this single entry point rather than in the form itself. That way every caller is covered, probably including the avatar double-click. The window is also never loaded for a guest unless it is already open.

A test should log in as 游客 with an empty password and click the main window's "改密工具". It should then check that exactly one box is shown, with that title and text and the warning code. It should also check that the login window is not loaded. The box needs an answer scripted in advance.